Every call that loads a system function has to carry a failure-text string out-parameter, even when nobody reads it. Several callers declare a throwaway string only to satisfy the signature, and the open dialog threads an optional pointer through just to report what is missing. Loading a function should not force callers to handle message text. The text should be asked for separately, only when it will actually be shown.

Today LoadSystemFunction takes a library, a function name and a std::string& failure. It fills that string when either the library or the function cannot be found. ShowOpenDialog loads GetOpenFileNameW and CommDlgExtendedError into one shared failure string and copies it into an optional unavailable pointer. RegisterCommonControlClasses, BrowserCommandFor and HelpPageUrl declare a failure string and then ignore it. I want to split the lookup from the wording. LoadSystemFunction will only return the address. A separate MissingSystemFunctionText takes the library and a list of function names. It rebuilds the SystemLibraryNotLoaded or SystemFunctionNotLoaded message, naming the first function that is missing, or returns empty when nothing is missing.

For the open dialog, I give the header an OpenDialogUnavailableText that names both comdlg32 functions. The unavailable parameter goes away. Any caller that passed it probably needs to call this function after getting Unavailable, and that still needs a look. ReadDrop and OpenHelpPage move to the same pattern. The test should pin down that the text names the right library or function when something is missing, and that it comes back empty when everything is present.